A run whose outputs go to /dev/null, or to any other device or pipe, is stopped by the file-clash guard. Two outputs both sent to /dev/null are taken to be one file replacing another. Opening such a name is also refused as busy when another unit already writes to it. A device or pipe holds nothing that writing could destroy, so neither of these should be a clash. Users want to discard output this way without the run ending. Regular files must keep their current protection.

Today identify() stats the path and records an existing file by device and inode. same_identity() then compares those numbers, and /dev/null named twice gives the same pair, so it counts as one file. The same pair trips the check in open_with_mode(). That check refuses with EBUSY any existing file whose device and inode match an open unit's slot. The guard's rule is about not destroying data. A character or block device, a FIFO or a socket has no content that opening for output would cut off. So matching on identity is the wrong test for these kinds.

I plan to keep the decision in one place, identify(). It will mark the identity as special when the stat mode is a character device, block device, FIFO or socket. same_identity() will return false whenever either side is special. open_with_mode() will skip the busy scan for a special target. I prefer this over special-casing the literal name /dev/null because it also covers other devices and named pipes, and links that lead to them. A name that does not exist yet cannot be special, so names still to be created keep their current handling.

The comment on same_file in the header needs the same wording: an empty name, a device and a pipe are no file an output could replace. The run_files() accessor looks unused; it still needs a check for other callers before I drop it from both the header and this file. For tests, the RunFiles table gets a row saying /dev/null against /dev/null is not the same file. The existing rows for regular files and links must still pass unchanged.